Reading a MusicXML part with a bar of many thousands of notes takes seconds and can run out of request time. Each note's accidental is currently worked out again from the bar's start. Bar reading should cost time in proportion to the number of notes, not its square, and accidentals must come out exactly as before.

In LitPartie, each measure is read note by note. Each note's displayed accidental is found by walking the staff from the bar's start. That makes a bar quadratic in its note count, and the current comment admits it costs seconds, with the DelaiRequeteDepasse check cutting the part short. There is a SuiteAlterations helper that takes the walk on from where the last call on the same staff and bar stopped. Its plain form assumes no notes change between calls. A reader, though, adds notes as it goes, and may join a note to an earlier chord. The helper's header now describes an `ajouts` mode for that case: the walk goes on only while every note added or removed since stands after where it stopped.

So I construct SuiteAlterations alterations(true) once per measure, inside the loop after the record check. That scopes it to one bar; the old comment loses its aside on working from the bar's start, and a new comment notes that the cost is now linear. I should still check that every accidental lookup during the read goes through it. The test to pin down fills a bar note by note, inserts a sharp into an earlier chord, and shows the taken-on walk answering exactly as the walk from the start.